On a multi-monitor desktop where the primary screen does not sit at the desktop's origin, the settings dialog and the button bars are placed as if it did, so they can land on another monitor. They should be positioned relative to the primary screen's own top left corner.

Today the desktop interface reports only ScreenWidth and ScreenHeight of the primary screen. EinstellForm::Laden puts the dialog at top 300 and horizontally centred over that width, always counting from zero. The button bar placement takes the width and height too. Once the primary screen sits right of or below another monitor, its origin is not zero and everything ends up offset. The fix is to add ScreenLeft and ScreenTop to the desktop interface. The real desktop reads them from the primary screen's geometry x and y, converted from pixels to twips. In this fake desktop I give the position two fields, defaulting to 0, so existing tests keep the old behaviour.

Callers then add the offset. The bar placement can take a whole rectangle rather than two numbers. Tests should pin the dialog at 19200 plus the centred left and 1500 plus 300 top, and check that every bar position shifts by exactly the screen's offset.